Two test files each carry an identical private copy of the helpers that find the currently modal alert window and dismiss it. They should share one definition, next to the existing shared message-pumping test helper, so alert handling stays consistent and is maintained in one place.

Right now this editor test file defines modalAlert and closeAlert in an anonymous namespace, just ahead of the overlay-state test. modalAlert dynamic_casts the currently modal component to a juce::AlertWindow. closeAlert sends an escape key press to that alert if there is one, then pumps messages for 100. The menu test file has a copy that matches line for line. That duplication invites drift: if one copy changes how it dismisses alerts or how long it pumps, the two suites quietly act differently. The file already imports pumpMessages from trelm::test, so that namespace is the obvious home for both helpers.

I'll add modalAlert and closeAlert to the shared test helper, presumably the same header and source as pumpMessages (I still need to check exactly where that lives). Then I'll replace the local definitions with using-declarations in both files and delete the copies. The behaviour has to stay the same: the same cast, the same escape key, the same 100-message pump even when no alert is open, and the same static_cast to call keyPressed through juce::Component. The existing overlay and menu tests are enough to confirm that nothing shifted.